The reports printed by `pcon run` and `pcon boot` are long. They run through driver, platform, actions, final state and more, for every device in the scenario. When I only care about one section, or one adapter and its outputs, I have to scroll or grep through the whole thing. I want both commands to take `--only` (comma-separated section names, as the report headings name them) and `--device NAME`, and to print just that part, in text or JSON. An unknown section or device should be refused with a clear message. A boot run should refuse it before QEMU starts.

Today RunCommand renders each scenario's report in full: RenderJson into the Reports list, or RenderText straight to Out. BootCommand does the same with the report it builds from the harness, wrapping the JSON with its compare and run blocks. Neither command can narrow the output, so the fix belongs where each one prints, and the rendering code can stay as it is.

The two filters act on different things. A device filter has to reach into rows inside several sections (platform, dispatch, tags, holders, consoles), so it is best applied to the Report before rendering. I'll call a NarrowToDevice in a ReportFilter module that returns a problem string when the device isn't there. A section filter fits better on the rendered output, since the section names are the report's headings. So KeepTextSections works on the text and KeepJsonSections on the JSON. Filtering text after rendering keeps colour and the AllStrings choice untouched. In boot, it also means the extra "compare" and "run" keys go through the same section selection. Whether those keys count as sections is for ParseSections and KeepJsonSections to decide, and that needs a look there. I'll gather the parsed options into a small Narrowing value, parsed once up front by ReadNarrowing, so a bad `--only` fails before any scenario runs.

In run, `--expect` compares the whole report, so combining it with `--only` or `--device` makes no sense. I'll reject that pairing with exit 2, matching the other usage errors nearby. A bad section list returns 1, since ParseSections reports it as a content error. With several scenarios, one that lacks the device prints its own error line, sets Status to 1 and continues, so the other scenarios still print. R in BootCommand loses its const, though NarrowToDevice is never called on it.

Boot is the awkward case. Booting QEMU takes real time, and finding out afterwards that the device name was a typo is wasteful. So before the driver check I'll build a throwaway Report whose Handles are just the scenario's names. That covers each DeviceSpec, its outputs, each controller with the device as parent, and the controller's outputs. Then I run the same NarrowReport on it. This reuses the one validation path instead of writing a second name lookup. It depends on NarrowToDevice matching by handle name and parent, which I should confirm against what ReportFromHarness produces. Otherwise a name accepted here could fail later.

Edge cases: an empty `--only` means every section, and an empty `--device` skips narrowing. Both options absent must give output byte-for-byte identical to today. When boot is cut short by the time limit, the narrowed report still prints and the exit status logic is unchanged. The CLI help text names the sections by heading and describes `--device` as an adapter with its outputs. Boot's help points back at run's.

Tests should pin down a few things. `--only final-state` prints only that section in both text and JSON. `--device` on an output-bearing adapter keeps its outputs' rows and drops other devices. An unknown device gives the labelled error and status 1 while later scenarios still print. `--expect` with either option exits 2. `pcon boot --device bogus` fails before any boot is attempted. There should also be a run with neither option whose output matches the existing expected reports.